Today a dataset can only be opened over bytes already in memory. Each column in its layout keeps a raw pointer into that buffer, so a large .epos or .apt file has to be read whole before anything can be decoded. The aim is to open a file and decode ions straight from it, a range at a time, with the same results as decoding from memory. A file that is cut short after it was opened should give a read error and not a crash. The hand-laid test datasets need to keep working with this.

Right now `column_source` holds a `base` pointer, and `decode_column` finds value `first` at `s.base + first * s.stride`. `open_epos` points every column into the caller's span, using nullptr when the span is empty. `open_apt` does the same, using nullptr when there are no records, and it reads the headers in place through `bytes.data()`. Every path assumes the bytes sit in memory at a fixed address. That rules out decoding from a file one block at a time.

I will change a column source to record a byte offset from the start of the dataset, and give the layout a `byte_source` that owns or refers to the bytes. That source may be a span or a file. The decoders then take a pointer to the first value to decode. For in-memory bytes that pointer is still computed directly. For files there will be a path that reads a block into a buffer and decodes from it. When several columns share a record, meaning the same stride and all within one stride of each other, they are grouped so that one read serves all of them. Each read is checked, so a truncated file fails with a read error. An offset is better than a pointer because it means the same thing for both kinds of source. It also removes the nullptr special cases for empty inputs, since offset 0 on an empty source simply reads nothing. The .apt headers must be copied into small local arrays through `bytes.read` and not dereferenced in place.

In this test file, `layout_of` has to take the whole span, store it as `layout.bytes`, and give the mass column offset 0. The multiplicity column in the signed test becomes offset 4 rather than `data() + 4`. The tests should still pin down that doubles narrow to floats, that int32 multiplicities with negative values are refused, and that `has` reports only the columns that exist. The decoded values must match what the pointer-based version produced. I'd also like a test for an empty .epos and for a file truncated after opening, but that needs a file-backed source.